When the residual sections' sizes do not add up to the number of data rows, the error says only "Rows in R do not match rows in data". That message does not show whether the residual has too many rows or too few, or by how much, so finding the fault in a large model means guessing. The message should give both counts: the rows summed over the residual sections and the rows in the data. The tests that expect the old text should then check the new one, counts included.

Today check_residual sums get_s_size over the sections into an int64_t, so sizes near INT_MAX cannot wrap into a total that happens to match. If the sum differs from data.nrow(), it stops with a fixed string that holds neither number. I want to keep the wide sum and put both figures into the message: the sum printed with %lld after a cast to long long, and data.nrow() with %d. Giving both counts shows the direction and the size of the mismatch in one line, which is more useful than a separate "too many" and "too few" message.

The residual-reading code can also refuse early, before it builds the large structures, and its wording says "at least" because it stops partway through the sections. That wording does not fit this check. Here the whole sum is known, so the message states it exactly. The section-size cases still reach this check, so the tests pin the exact text.

In the test, the fixed expected string becomes a small lambda that builds the message from the residual's row count, with 6 data rows. The cases are one section with 5 rows (one short), one with 7 (one over), no sections (0), and the overflow case: two INT_MAX sections plus 8, which sums to 4294967302. That last case proves the printed value is the wide sum and not a wrapped int. The test of progress labels by verbose and debug also expects the old text, so it now expects the 5-row message.